The page-building code in the main form repeats the same layout boilerplate on every page. The animation slot setup, the scaled grid and page margins, and the "widgets then stretch" rows are each written out by hand in the repair, batch, options and advanced-options pages. This duplication makes the pages drift apart and makes layout tweaks tedious. I want this consolidated so each page states its layout briefly, with no visible change to the UI.

Today CreateRepairPage builds its output row by hand: a QHBoxLayout holding txtDstFile with stretch factor 1, then btnDstMore, then a trailing stretch. It also creates FRepairAnimationSlot as a fixed 48×48 scaled widget with a zero-margin QVBoxLayout. It sets the grid margins as four ScaledX/ScaledY calls of 8 and 6. The batch page repeats the slot and margin code word for word, and the options pages repeat the margin call and the widget-plus-stretch rows. I'll add a TMainForm::CreateAnimationSlot(page), since it uses the form for scaling. In the shared metrics code I'll add two free helpers: SetScaledMargins(layout, widget, h, v) and LeftAlignedRow taking an initializer list of widgets. This replaces more local copies, which would keep the drift problem.

One behaviour difference needs care. The repair row gave txtDstFile a stretch factor of 1, but LeftAlignedRow adds every widget with the default factor and then a stretch. With equal factors, the line edit and the trailing stretch probably share the spare width, so the destination field may come out narrower than before. I should check that on screen, or accept it as matching the temp-dir row on the advanced page. Files that no longer use QHBoxLayout directly can drop the include. A quick visual check of each page is the real test. The slot size, the margins and that the animation still moves into the slot when pcMainChange runs are what should stay pinned.